The command-line tool's exit codes are inconsistent. In the tree and participation commands, a failure to open the program, a tree that cannot be built, a missing link or employer, or a database error during marking all return 2. That is the same code used for wrong usage, so scripts cannot tell "you called it wrong" from "it ran and failed". The wanted convention is 0 for success, 1 for any runtime failure, and 2 only for usage errors. Message texts should come from one shared place. Each command should stop shutting the application down on its own.

Today `Prepara` returns 2 when the tree cannot be mounted and when the selected link or employer is not found. `Arvore` and `Participacao` return 2 when `AbrePrograma` fails, and `Participacao` also sets 2 when an exception escapes marking or unmarking. The usage checks in the same functions also return 2, so the two kinds of outcome share one code. I want every runtime failure here to become 1 and leave the usage returns at 2. The validation and worker-listing commands in other files are being moved to the same convention.

This file has its own `TextoMensagem`, which wraps `ComporMensagem` and returns an empty string on any `std::exception`. Other command files carry near-identical copies. I'm dropping the local copy in favour of the shared cli one, whose version no longer swallows exceptions. I accept that a failing lookup now surfaces instead of printing an empty message. The `Prepara` and `Participacao` call sites keep the same signature, so they need no change beyond the helper being reachable from this file.

In `Participacao` I'm narrowing the catch from `std::exception` to `EBancoDados`. The comment there promises that the whole operation rolled back, and that claim is only justified for database errors. Other exceptions should propagate, probably to a top-level handler in the dispatcher, which I still need to confirm exists and maps them to exit code 1.

Removing the trailing `TAplicacao::Instancia().Encerra()` from `Arvore` and `Participacao` assumes shutdown happens centrally once the command returns. The version and listing commands are dropping it too, but I have to check that the central call really runs, including when an exception escapes.

Tests should pin down the following:
- a usage error still exits 2;
- a failed `AbrePrograma` exits 1;
- a missing link or employer exits 1 with "não encontrado";
- a database error while marking exits 1 and prints message 0144 with the exception text.